The file commands menu offers no way to compare the edited file with what is on disk or on the device. A "Compare" item should open the menu as its first entry. It is enabled only when something is being edited, so users can review differences before acting.

Today showMenu in the file commands builds its items straight from the service state. The test in FileCommandsTest checks each entry by position against the ids and texts arrays, and checks that "Update Firmware" never appears. What is missing is a compare entry. Putting it first keeps it in a fixed place, whatever the service state enables below it. When nothing is being edited there is nothing to compare, so the entry should still appear but be disabled, not hidden. That keeps the menu layout stable.

Besides the menu code, I still need a look at where the menu ids are declared and how a chosen id is handled. The compare action itself needs wiring too. In this test I shift every existing index by one. I assert that item 0 has the text "Compare" and is disabled, since this test edits nothing. A separate test should probably cover the enabled case while editing.